The player always decodes video the same way, and a user cannot switch GPU decoding on or off when a file stutters or shows a garbled picture. There is also no way to see what the playing file is made of: its container, codecs, size, frame rate, bitrate, and whether a hardware decoder is in use. The View menu should get a checkable hardware decoding item that is on by default and is remembered between launches. It should also get a media information window, opened with Ctrl+I.

Right now AppDelegate::applicationDidFinishLaunching fills engineOptions_ with track languages and then builds the PlayerManager. Nothing there touches decoding. The MpvEngine options gain a hardwareDecoding flag and a hardwareDecoder name, which defaults to "auto-safe". So the delegate has to read the saved preference before it builds the PlayerManager. I want it on unless the user turned it off, so I compare the stored value against QVariant(false) rather than converting it to bool. An empty or garbled value then leaves it on. For people whose decoder misbehaves, a SONAVEL_HWDEC environment variable can name the mpv hwdec value. It only replaces the decoder name, not whether decoding is on.

In setupMenu, the menu actions gain a setter that tells the PlayerManager and saves the choice under the same key. The initial checked state comes from playerManager_->hardwareDecoding(), so the menu matches whatever was loaded. The engine applies the change through the hwdec property, which probably takes effect for the file already playing as well.

The information window is created lazily, the first time it is asked for, as a child of the window. I keep it in a QPointer, because Qt may delete it with its parent and a raw pointer would then dangle. Opening it again reuses the same dialog and raises it, so repeated Ctrl+I never stacks copies. The dialog reads from PlayerManager::mediaInformation(), which returns an empty result when nothing is playing. The dialog has to show that case cleanly.

Tests should cover three things: a missing or non-bool preference yields decoding on; toggling the action writes the preference and reaches the engine; and showing the window twice leaves a single dialog.